Choosing "Digitizer" as the input for a radiograph does nothing special today. The tablet is never read, and the user is told to digitize with the mouse on screen instead. Digitizing a film on the default digitizer tablet should work: each position the tablet reports should place the current landmark, just as a click does. The input dialog should describe this option truthfully.

Right now TDigitizeWindow::Clicked computes a position through fTool.ClickPosition. That applies edge lock for a left click. It then asks for the prediction, calls DigitizeAt and handles the placement. The digitizer choice in the input dialog carries a tooltip telling the user to digitize with the mouse on the screen, and AskForImage only shows a status message. The main window is gaining a polling timer and tablet open/close in StartDigitizer and StopDigitizer, so the window needs an entry point for tablet reports. I'll split the placement part of Clicked into a private Place(position), and have Clicked call it with the edge-locked position. A public TabletAt(at) calls Place directly. A tablet point is where the film physically lies, so edge lock on the screen image makes no sense for it.

The timer can still fire after digitizing has finished, so TabletAt ignores reports once fEnded is set. The dialog tooltip changes to describe digitizing a film on the default tablet. Tests should pin down three things. TabletAt places exactly at the given point even with edge lock on. It is a no-op after the window has ended. Clicked behaves as before.